The data-folder tests do not cover the third fighter, LUMEN. Her sprite sheets, sword and effect sheets and result pictures are not checked in the generated data, and her win-message font is not checked either. The tests also do not confirm that the failure banner texts exist in the announce table. Nor do they confirm that the list of data files the game checks at start-up matches what the data generator writes. A missing or mis-sized LUMEN asset, a lost failure text, or a stale file list should fail the build's tests. Today it only shows up at run time.

The data-folder test holds a table, kNeeds, of sheet names each character file must contain, with frame counts and some fixed sizes. It covers PELLA and VIRNE in both colours, and PELLA's result pictures res_chr, res_sys and res_bgp in charaPellaA.dat. LUMEN is now a built fighter, and other code probably includes game/characters/lumen.h and drives her moon chain. Her assets are not in the table, so a missing lm_ sheet would pass the tests and only fail when her loader runs.

I'll add one entry per sheet family for both charaLumenA.dat and charaLumenB.dat. The families are movement (fwd, bck, los, sld, dsh), rings, system, rifle, the four sword poses with their S and B variants, slash, the two fire sheets, missiles, artillery, moon, blade, laser and rifle charge. I'll give sizes where the loader expects fixed ones, such as 512×500 for rings and lasers and 256×256 for moon and blade. The result pictures go only into the A file, the same way PELLA's do. I have to get the frame counts right against what her code asks for. A wrong count either fails a good build or hides a missing frame, so each family needs checking against the loader.

The win-font test loops over codes PL and VN and only checks existence plus a non-zero size. I'll add LM and loop over full stems instead. I'll also switch to the error_code overload of file_size, so that a missing file is one clear failure rather than two checks. The threshold goes from more than 0 to more than 20 bytes, so a stub or truncated font no longer passes.

The game now shows banners when saving a result fails and when memory is refused. Those texts come from TEXT_ANNOUNCE, so I want a test that loads that table from the built folder. It should assert that ANNOUNCE_RESULT_SAVE_FAILED and ANNOUNCE_MEMORY_REFUSED are present and not empty. It must restore the folder with SetTextTableFolder("data/text") before the key assertions can return early. Otherwise a failing ASSERT leaves the global folder pointing at the binary tree and breaks later tests. So the load goes first, then the reset, then the key checks.

The biggest addition is the file list. The generator now writes, as its final step, a list of every generated file with its size under kDataFileList. It removes the old list at the start of a run, so an interrupted run leaves no list. The game checks the folder against that list at start-up, through CheckDataFolder in game/shell/datacheck.h, which is why this file needs that include. The test should read the list, parse it with ParseDataFileList, and compare each recorded size with the actual file size. It should also require that the paths equal datagen::GeneratedFiles(manifest_) in order, so the list and the manifest cannot drift. It then runs CheckDataFolder on the built folder and expects success, printing the problem's file and reason on failure. The size floor of more than 60 entries guards against an almost empty manifest passing trivially.

One edge case: if the list is missing because the last generator run failed, the test should stop at once with a message naming the list rather than cascade. That is what the ASSERT on the open stream gives. Reading in binary keeps the sizes and line endings exact on every platform.